The encoder simulator source does not match the project's formatting conventions. Its include block is not alphabetically sorted, and a trailing comment in the Impl struct has the wrong spacing. The file should pass the formatter check unchanged so that style noise stays out of later reviews.

The file includes its own header first, then a group of project headers. Within that group the simulator headers sit above the platform ones, so "simulator/encoder_dialect.h" and "simulator/tcplistener.h" come before "platform/posix_retry.h". That breaks plain alphabetical order within the block, which is probably what the include-sorting check expects. Separately, the trailing comment on the `slave` member has a single space before `//`. The line just above it, on `master`, also uses one, but `master` is one character longer than `slave`, so its comment starts one column further right. So the alignment is inconsistent.

I only reorder the group so the platform headers come first, keeping the block and its blank-line separators as they are, and I add the second space before the comment. These headers are presumably self-contained, but reordering could surface a hidden include dependency, so a normal build is the check for that. Nothing else changes. Behaviour is identical, so no new test applies beyond confirming that the build and the formatter pass.